Saving a file must never leave a damaged result behind. If the write fails partway, as on a full disk, the save should report failure with a clear "cannot write" message. The old file should stay exactly as it was, and no temporary file should remain beside it. Today only the successful replacement is checked, so this failure path is unguarded.

The existing test for files::AtomicWriteFile covers the success path only. It replaces "old" with bytes that include a NUL and CR/LF, reads them back with ReadWholeFile, and checks that only "a.ldt" is present. Nothing covers a write that stops partway. That is the case the temporary-then-rename approach exists for: if the implementation ignored a short or failed write, it could rename a truncated file over the good one. The implementation probably needs a look to confirm it checks every write result, removes its temporary on failure and reports an error containing "cannot write".

To make a write fail without root or a real full disk, I lower RLIMIT_FSIZE's soft limit to 4 bytes and ask for a 100-byte write. /dev/full is no use here, because the temporary is created next to the target. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal first. The write then fails with an error instead. I restore both the limit and the old signal handler right after the call and before any assertion on the result, so a failure cannot cripple the rest of the run. Reading back the 11-byte old file is not affected by the size limit. The test then pins that the call returns false, that err mentions "cannot write", that the content still equals the earlier bytes, and that the directory still holds only "a.ldt". This needs the sys/resource.h include.